The log statistics ask the season schedule about the same station over and over, once for every entry line. Each call looks the station up by its name again, and the answer comes back as one merged result. A caller cannot tell what the matching schedule entry gave apart from the station-wide fallback country. So the listener's own country cannot be put in only where the season gives none. I want a station found once and then asked about many times, with the pieces of an answer available on their own. Today's answers must not change, including the tie rule for a station's country.

Today `SeasonStations` keeps its stations in a `QHash<QString, Station>` keyed by `SeasonStationKey`. Each `lookup` builds that key from the name and finds the station. It then walks the station's entries for one within `kSeasonSameFrequencyKHz` of the frequency. It prefers an entry on air at `minute` and otherwise takes the first entry on that frequency. It takes country and language from that entry and falls back to the station's voted country when the country is empty. `FromCsv` works out the voted country from a separate `countryVotes` hash of hashes, which only counts non-empty countries. Among the station's entries in order, it keeps the last one whose country's count is strictly greater than the best so far. The result is the most common country, and on a tie the one the first such entry gives.

The statistics need two things this shape does not give. First, they handle many lines for one station, and each time they pay for building the key and looking up the hash. Second, the statistics want to apply the listener's country only where the season gives none. To do that they have to tell an answer from a real entry apart from the station-wide fallback, or from nothing at all. `lookup` merges those into one `StationFacts`.

I'll keep the stations in a `std::vector<Station>` and add a `QHash<QString, int>` index from key to position. A station then has a number that stays fixed once `FromCsv` is done, and the statistics can cache it. `find` gives that number, or -1 for an unknown name. The old `lookup` is then split into parts. `entryOn` finds the entry the facts come from, or -1. `entryFacts` returns that entry's country and language. `stationCountry` returns the voted country. A numbered `lookup` puts these together the same way as before, and the name-based `lookup` just calls `find` and then the numbered one. I could have kept the hash and handed out iterators, but numbers are simpler to store and check. Bounds checks on every accessor turn -1 or an out-of-range number into empty results, so an unknown station falls through harmlessly.

The vote loses its outer hash of hashes. Each station counts its own entries in a local `QHash`, skipping empty countries. A second pass then takes the first entry whose country reaches the top count. That gives the same first-on-tie result as the old strict-greater walk, without a map for the whole season living through the parse. The in-loop insert checks the index with `constFind` and adds a new station only for a new key.

The header has to match. It needs the new members, the two container types, and `isEmpty` switched to `stations_.empty()`. The statistics side will probably get a helper that returns the season's facts for an entry line and fills in the listener's country where the season gives none. Its callers still need a look.

A test should check these cases:
- A station whose countries tie comes out with the first entry's country.
- Empty country fields never win the vote.
- Looking up by name and by number give the same answer.
- An unknown name gives -1 from `find` and empty facts.
- On one frequency, `entryOn` prefers an entry on air at the minute over an earlier one that is off air.
- A negative minute takes the first entry on the frequency.
- `entryFacts(-1)` and `stationCountry(-1)` are empty.